Profile names that users type in the download dialog are refused today whenever they contain "..", even when the dots sit inside the name, as in "v1..2.cps" or "Office..cps". Those names are legitimate file names in the profile folder and should be accepted. Names that leave the folder, consist only of dots, open a device, or are too long for a file must still be refused. Names the server supplies for spot-colour downloads must keep their current, stricter check.

Today OpenTargetFileWithExtension runs every target name through IsSafeDownloadName. That means IsValidFileName plus a ban on any "..". The profile dialog applies the same check, so a user's "v1..2" profile can never be created. The favorites code now has IsFileNameInFolder for exactly this case. It refuses empty names, names of dots alone, forbidden characters, control bytes and device names, but it allows inner dots. So I add IsValidProfileFileName, which combines that test with a MaxFileNameBytes length cap of 255.

Spot-colour jobs create files from names sent by the server, and those must not become more permissive. Swapping the check for everyone would loosen them. Instead I make the target-name check a virtual, IsAcceptedTargetName. CExecute uses the profile rule, and CSpotExecute overrides it with IsSafeDownloadName. Tests should pin down that "v1..2.cps", "Office..cps" and " lead.cps" are accepted for profiles. They should also cover rejection of names of dots alone, device names and names over 255 bytes, and confirm that spot jobs still reject "..".